The review tools each keep a private copy of the same small helpers: one turns text into UTF-8, and another writes a correction guard as field, match and text. The copies can drift apart in how a guard reads in reports. Each should exist once, and every caller should share it.

This file keeps its own anonymous-namespace U8, taking a u16string_view and calling ToUtf8. Its GuardText builds the field name and the match name from kFieldNames and kMatchNames, then appends the guard's text when it is not empty. Another review source has a word-for-word copy of GuardText and a U8 that takes TextView. I will declare U8 and GuardText once in the review header, inside tessivar::review, and define them next to ConvertFile. Then I delete the local copies here and in the other review file. The tests get their own inline U8 in the testing support header, because they should not depend on the review library.

The risk is the namespaces. This file has `using namespace correction`, and I need to check that it also reaches tessivar::review, or calls to GuardText and U8 will no longer resolve. Its callers probably pass u16string views, which should convert to TextView if TextView is u16string_view, but I should confirm that. The output must not change, so a test should pin down the exact text a guard produces, both with and without its text.